When I change a surface's medium, whether I type it in the surface grid or pick it from the glass catalogue, the drawing keeps tracing that surface with the index of the old medium. It only catches up when the prescription is saved. The working copy's indices should follow a medium change as soon as the change is made. Then the lens picture and any traced rays reflect the glass actually chosen, not a stale one.

Right now the working copy's indices are refreshed only inside MenuFileSave_Click, where optics::UpdateRxIndices runs just before DrawRx(0). That file's header comment says this is what lets a medium changed in the grid be traced with its own index. So anything drawn between the edit and a save uses the previous medium's index. The grid edit path, GridDetail_BeforeColUpdate, only validates. The catalogue's cmdClose_Click writes the chosen medium into the kMedium cell and sets RxModified, and neither recomputes anything.

I want the refresh tied to the medium change itself, so the save handler no longer has to do it. I'll hook the grid's AfterColUpdate event. It fires only once a value has been accepted, which BeforeColUpdate can't promise. When the column is kMedium, it calls a shared catalogue::MediumChanged. The catalogue form calls that same function after it sets the cell, so both entry points behave alike. MediumChanged runs UpdateRxIndices under a DetailRowChangeGuard, so any repositioning caused by the recompute doesn't count as a user row change. It then puts the cursor back on the remembered row and column, but only if that row is still within rowCount(). Both steps go through SkipFailedStep, so a failure is recorded and doesn't break the edit. After that I drop the UpdateRxIndices call and its comment from the save path. I also need to declare the handler, wire it in wireEvents, and include surface_grid.h in the catalogue form.

A test should confirm that typing a medium, or choosing one in the catalogue, updates the indices right away. It should check that the current cell stays where it was, and that editing other columns doesn't trigger the refresh.